Reading a document piece by piece costs more memory than it needs to. Every read reserves a full piece-sized buffer, even for a small file or the last few bytes of a large one. An input that has reached its end also keeps its pool of spare buffers while it waits for the other inputs of the same document to finish. With many small files, or documents built from several inputs, that memory sits unused for a long time. A finished input should hold only its last piece, and a read should reserve about as much as the file still has left.

Today `readAfter` sizes its room as the larger of `pieceBytes` and the carry's length, so every read takes a buffer of at least a full piece. `Buffers::giveBack` keeps up to `kKept` returned buffers for reuse, and nothing ever empties that pool. That reuse helps while a file is still streaming. Once `n == 0` sets `atEnd_`, nothing more will be read, yet the pool and any buffers released later still go back into it. An input kept alive until its siblings are read therefore holds several piece-sized buffers for no reason.

I will size the room from what is left: the size known at open time minus `taken_`, plus one byte so that the end, or a file that has grown, is still found. Apart from the carry, the room never goes below 4096 bytes unless `pieceBytes` is smaller, and never above `pieceBytes`. It is always at least the carry's length, so a long line is still copied a bounded number of times. For this to work `taken_` has to count file reads too, not only in-memory `bytes_`, so the increment moves out of the `bytes_` branch and the header comment on it needs updating. I need to check that `source_->size()` probably reports the size as it was when the file was opened.

At the end of the text, a new `stopKeeping` on `Buffers` clears the free list and turns off pooling under the mutex, so buffers let go afterwards are simply freed. I chose this over shrinking `kKept` or dropping the pool entirely, because streaming a large file still benefits from reuse. A test should pin down that a small file and a growing file are both read completely with the same digests, including when the file is smaller than 4096 bytes and when it is exactly one piece. It should also check that the pool holds no buffers once the end has been reached.